When the external sorter creates its temporary spill file, the file's name stays in the directory for a moment: it is created, closed, reopened by path and only then removed. If the process dies in that gap, a stray file is left behind. Temporary files should never outlive the handle, and other code should be able to get such a file the same way.

Today ExternalSorter::OpenTempFile picks $TMPDIR or /tmp when temp_dir is empty, then calls mkstemp. It closes the returned descriptor, reopens the path through File::Open in read-write mode and calls RemoveFile afterwards. The leftover-file risk comes from that close-and-reopen: the name exists across the close and the reopen, and a crash there leaves a kelsort file on disk. I will move this into the platform File class as a scratch-file constructor. It keeps the mkostemp descriptor, opened with O_CLOEXEC so it is close-on-exec like other File handles, retries on EINTR, and unlinks the name at once. It then runs fstat to build the FileId. The sorter's helper becomes a one-line call with the "kelsort" prefix, and its own stdlib, unistd and cerrno includes can go.

For edge cases, an empty directory argument falls back to TMPDIR or /tmp. A missing directory has to surface as a mapped errno rather than a crash. If fstat fails, the descriptor must be closed before returning. The test should check that a write and read round-trip works on the handle and that the directory is empty while the handle is still open. It should also check that a nonexistent directory returns 2.